Today every text in a loaded document takes its own block of character data, even though all of them come from the characters of the same document. A store holds over a million values, so these per-text blocks cost a lot of memory and allocations during a load. The texts of a loaded document should be able to share one block of characters. Values must stay sixteen bytes, and reading a text must still give the right characters.

Right now the Value constructor from a QString always calls takeReference, which holds the string's whole data block and assumes the characters start at the block's beginning. Both textView and text build their views from charactersOf(m_u.data) alone. That rules out a text that starts partway into a larger block. I want a Value to hold a reference on the block together with a character offset. The header keeps the size at sixteen bytes by fitting that offset into spare bytes, as a high byte and a low 16-bit half, which caps it at maxTextOffset. In the constructor I take the string's data_ptr, measure how far its data sits from the start of the block, and share the block when that distance lies within 0 to maxTextOffset. When there is no block, or the offset is out of range, I fall back to takeReference. An empty string gets a null pointer.

textView simply adds the offset. text needs more care. A QString rebuilt to point inside a shared block would keep all the room before it once it is changed, because Qt preserves the free space in front of a string. So when the offset is nonzero I hand back a copy, and I share only at offset zero. The copy, move and swap operations must carry the offset fields as well. Tests should check three things: texts built at an offset read back correctly through both accessors, copies and moves keep the offset, and a text past the limit still round-trips.